The check that machine coordinates fit the controller is a "require" helper, yet it returns a bool. The flank and root calculations must test it and abort by hand. It should stop the run itself, like the other require checks, so no caller can forget to.

Today requireWithinController walks the machine points and counts a value as within only if it is at most geometry::kLargestGearDiameter, so a NaN fails. It also tracks the largest value. If everything fits it returns true. Otherwise it gathers the chamferZ row cells for its message. Both calcAxisAppFlank and calcAxisAppRoot then test the result, set s.abortFlag to -1 and return. The header comment already says the whole run stops. Nearby checks such as requireOffsetsInsideTooth and requireCutterWithinSpace are plain statements, so this one is the odd one out.

I'll make it void, with the success path a bare return, and turn both call sites into plain statements. The failure tail has to end the run through whatever mechanism the other require helpers use. I still need to check that no "return false" is left and that the stop leaves the same state the manual abortFlag path did. withinController stays a bool for callers that only want the answer without the message. Tests should cover three cases in both flank and root: an out-of-range coordinate stops the run with the message, a NaN coordinate stops it too, and in-range tables carry on to the next checks.